The rich text document tests carry a hand-worked check of what a range's format reports: which attributes vary, which hold throughout, and where a paragraph boundary falls. It is to go, as part of a wider trimming of hand-worked tests across the suite, leaving the other document tests as they are.

Today RangeFormatTellsWhatVaries builds a document of plain text, then bold text, then a break and a centred paragraph. It asks formatOf for the whole length and expects bold and alignment to be empty because they vary, and the font to be "Arial" because it holds throughout. It expects formatOf(5, 10) to be bold. It also pins a boundary rule: a range ending just after a break, formatOf(0, 10), leaves the next paragraph out and reads Left, while formatOf(12, 0) reads Center. I am dropping the test outright rather than cutting it down. That matches the other suites being trimmed here, where hand-worked cases go and randomized or reference checks remain.

The cost is that the break-boundary rule for alignment loses its only explicit pin in this test. I still need to confirm that the randomized edit test below, or some other test, exercises formatOf across a paragraph break. If nothing does, that rule goes unchecked. Nothing else in this file should need changing. I should check that kBold and ParagraphAlignment still have users in the file, so no unused-symbol warning turns up.